A theme package can make the program misbehave. A tiny compressed picture may claim huge dimensions, and every picture gets decoded whatever its real size, so memory use can grow without limit. A member name many megabytes long is copied whole into the problem text. A minimum size in the theme's config is honoured even when it is larger than the screen. Pictures should count their decoded size against the package's budget, with the ones over it reported as too large. Long names should be shortened in problems. The minimum size should never exceed the screen.

Today Theme::readPicture fetches each bitmap's bytes with m_package.readMember. On failure it logs the raw member name and appends the whole name, followed by a fixed ": unable to open file", to the problems. Nothing counts what the pictures cost once decoded. An RLE8 BMP header can claim 4096 by 4096 while the file stays a handful of bytes, so a package could list many such pictures and have each one inflate. Theme::minimumSize() hands back the subtheme's minsize untouched, so a theme asking for 1048576 by 1048576 gets it.

For pictures I want the cost taken from the dimensions in the header, not from the compressed byte count. I'll route reading through a readBmp helper that checks the claimed size against the package's running budget and reports a reason as its error. readPicture then forwards that error instead of always saying "unable to open file". That means a missing member has to produce exactly "unable to open file" from the helper, because the problem text must stay the same for that case. Budgeting on compressed size, which is what the package reader probably already limits, doesn't help here, since the attack is precisely a small file with a large claim.

For names I'll add a shownMemberName function that elides the middle and keeps the start and the end. The end carries the extension, and the start usually tells you which picture it is. The same shortened form should go into the debug log, so a 20 MiB name never reaches either output.

For the minimum size, minimumSize takes the screen size and bounds the subtheme's value to it. A screen reported as invalid, -1 by -1, must not produce a negative size, so I expand it to at least 0 by 0 first, which makes the result 0 by 0. Each dimension is bounded on its own, so a too-wide but short minsize keeps its height. With no subtheme the result stays 0 by 0 whatever screen is passed. Every caller of minimumSize now needs a screen size. The window code probably asks the screen it sits on, and that still needs a look. The existing failedLoadReplacesThePreviousTheme test just passes 1024 by 768.

The tests should pin these cases down. The first is five identical RLE headers claiming 4096 by 4096 at 8 bits. Each should count 64 MiB against the 256 MiB budget. The first three load, and problems list exactly "rle3.bmp: picture too large" and "rle4.bmp: picture too large", in order. Bitmap 2 has a picture and bitmap 3 has none. Pinning the exact list also shows the refusal is per picture, not a failure of the whole load.

The second test uses a name of about 20 MiB of 'x' between "start" and "end.bmp" in a bitmap whose member is absent. It checks that there is one problem, under 100 characters, that starts with "startxxx" and ends with "xxxend.bmp: unable to open file". A parameterised suite over minimum sizes covers the rest: a fitting one, a huge one, one too wide only, none at all, and an invalid screen. It reuses the caseName helper for readable test names.